The sketch has no undo or redo, so a misplaced freehand stroke or an unwanted Convert or Clear cannot be taken back. Users want Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo changes to the sketch. The keys should also be discoverable from the Clear button's tooltip.

Today the Clear button ("Button4", text "&Clear") has an empty tooltip, and the main-window test pins that empty hint. Three other buttons' tooltips state their shortcut, for example "Save the sketch (Ctrl+S)". Undo and redo have no button of their own, so I am putting their keys in Clear's tooltip. Clear is the action a user is most likely to want to take back, and this adds no new control to a crowded row. I build the hint from the same key lists that I register as shortcuts, using NativeText, so the text and the bindings cannot drift apart.

The test now has to expect "Undo: Ctrl+Z; redo: Ctrl+Shift+Z or Ctrl+Y" on Button4. The native text probably differs on macOS, which is worth a look. While I am editing the test, I am splitting the Button4 and Button5 entries onto separate lines for readability. Undo and redo are refused during a stroke and while a batch run is busy, and tests of the history should cover both cases separately.